When the module's own line timeout is longer than the program's, a poll in the lines window or on the register map page gives up before the module does. An absent device then shows up as "no answer" instead of the module's 0x0B exception, and nothing points the user at the channel settings. The unit search already handles this: it waits long enough and, when nothing is found, lists each channel's settings. Polls should behave the same way, with the same settings text, so a wrong serial setup is easy to recognise wherever the user asks.

Today TUnitSearch::Start reads the module configuration with Client_.ReadConfig. Any failure other than an exception answer is stored as ModuleFailure and ends the search. On success it keeps the config and finds the longest Timeout among channels whose SlaveAddress is 0, meaning master channels. It then raises the client's TimeoutMs to that value plus ModuleAnswerRoomMs (200) and calls Client_.Configure. When the search finds nothing, Finish builds the hint by joining ChannelSettingsText for every channel with "; ". That text gives the role ("Ведущий" or "Ведомый") and the baud rate, parity and stop-bit fields, each with its label.

None of this lives outside the search. Any other request path that reaches the lines waits only the program's configured time. The lines window poll and the map page poll therefore time out before the module can return its own 0x0B. The fix is to move the config read, the timeout stretch and the settings text into shared code. I'll name them PrepareForLines and LinesSettingsText, probably in a LineTimeout header. The search, the lines window and the map page then all use them. PrepareForLines hands its callback the result and a pointer to the config, which is null when the module answered with an exception and keeps no configuration. The search keeps its existing rules: a non-exception failure stops it, and a config, when present, is stored for the hint.

I won't copy the existing Configure call into the shared helper. Configure drops every waiting operation, which is harmless at the start of a search but would cancel requests already queued by a running poll. The client now offers SetTimes, which changes only the times from the next request on, so the helper should probably use that. The map page queues PrepareForLines ahead of its poll, so the stretched wait is in place before the first line request goes out. The lines window also moves to a client of its own that follows the main client's address, port and times. That way new connection settings in the main window no longer cancel its poll. Whether anything else still calls ChannelSettingsText or FieldText needs a check before I remove them here.

The settings text must not change. The search hint and the new poll hint both have to carry "Канал 1: Ведущий, Скорость 115200, Паритет EVEN, Стоп-биты 2; Канал 2: …". An exception answer must leave the times unchanged and the config absent. The hint still appears only when nothing was found, at least one unit was asked, and a config is known.

A test should set both channels' Timeout to 600 while the program waits 510 and poll an absent unit once. It should then check that the counters show no "no answer" and one 0x0B exception, that the hint gives the channel settings above after "Проверьте настройки линий модуля: ", and that the module's own registers are read exactly once per poll.